The consensus-kick test and its matching benchmark each pad a region by hand with 50 ms of silence on both sides before extracting. They should share one helper so that "read a region as the job reads a file" is written once, and the test and benchmark cannot drift apart.

Today the ConsensusKick test builds a padded two-channel buffer with margin = 0.05 × rate and copies consensus.region into the middle. It then calls DirectExtraction::extract with markers at margin and margin + length − 1, using OnsetRule::kick. The consensus benchmark repeats the same five lines word for word. My plan is to put a region-only entry point next to extract in the direct-extraction helper and have both callers use it. It takes the region, the sample rate and the onset rule, does the padding itself and returns the same Outcome.

The copies hardcode 2 channels. The helper should use region.getNumChannels() so it also works on mono or wider buffers. Everything else stays the same: the margin arithmetic, the marker positions and the zeroed context. So the test's SI-SDR comparisons, which still use onsets[0] − lead and length, should give the same values as before. Existing assertions like success and the consensus beating every single hit are enough to confirm that. I am also moving the busy-material generator into the synthetic-kick header, for the same kind of sharing.